Today the setup check only refuses a beam spread larger than the beam energy. Spreads well below that still push the cross-section averaging window too far from the beam energy. The limit should be tightened, and the refusal message should give the actual maximum and the reason for it.

Right now the BeamSpreadKeV rule only refuses a spread that exceeds the beam energy, and its message says exactly that. The cross section is averaged over the spread at energies two standard deviations either side of the beam energy. A spread close to the energy therefore averages at energies far from it, maybe down near zero, where the data no longer make sense. The real bound is that the ±2σ window stays within a quarter of the beam energy. If the spread is a FWHM, that probably means a limit of about E·2.355/8, which gives 588.75 keV at 2000 keV. I will derive the bound from that physical constraint rather than hard-code a number, so the limit scales with energy. A spread equal to the limit is still accepted, because the wording is "must not exceed".

The message has to state the computed limit, the beam energy and the reason. The number formatting matters: 588.75 appears as is and 2000.0 prints as 2000. This test pins the full message text for the case with 4000 keV spread at 2000 keV, and the BetaDeg error still follows it after the "; " separator. Other places that quote the old rule, such as docs or other tests, probably need a look too.